In the deal list tiles, the state marks (sold out, today-only, mobile/privilege) are drawn as squares over a corner of the picture. Each tile also works out for itself how much of the title's width to give up to them. The marks should become badges beside the title, placed the same way by every deal tile, so the tiles look and behave consistently.

Right now QNBrandDealListItemBaseView::buildTile passes MarkCorner::BottomRight to buildParts, and the base class places the sold-out, today and privilege image views as squares in that corner of the picture. In layoutTitle, the brand tile then repeats a lambda-driven cascade. It reserves the sold-out view's width plus 5 when soldOutCounts is set and that badge is visible. Otherwise it reserves the today or privilege width plus 12, or 5 when nothing is visible. The Velmo views have their own copy of this cascade in dealTitleReserve. Two copies of the same rule will drift.

The base now builds the badges at fixed badge sizes and places them in layoutBadges, so the corner argument goes away. I also want the reserve computed in one place, through titleReserve(plain, soldOutCounts), with soldOutCounts still passed through for this tile. Since the badges now sit against the title, layoutBadges has to run after the title frame is set, and that is the last step in layoutTitle. The early return when there is no title label stays as it is. A test should pin the title width for each badge combination, including sold-out shown with soldOutCounts false. It should also check that the badges end up beside the title, not on the picture.